The test-only build of the desktop program and everything around it use two words for one thing. The build, its commands, the page scripts that tests feed it, the compile definition that points at it and the source that adds the extra commands speak of "probe" in some places and "seams" in others. Nothing in the product uses these names, so the choice is free. I want one name, "harness", used everywhere: in the command names pages invoke, the build definition, the scripts written into temporary homes, helper names and comments. The mixed wording makes the testing setup harder to follow and search.

Today the desktop-page tests write a script called probe.js into a temporary home. They start the program given by MORVEX_PROBE_PROGRAM with that home and script, and the page calls host.invoke("probe_report", ...) to send its findings back over the test channel. The helper that builds the main scenario is probe_script, and comments call the whole thing "the probe build". The command side lives in a file whose header and namespace are test_seams. There, with_probe_commands answers probe_echo, probe_refuse, probe_report and probe_emit, and add_probe_script puts the script from the channel's first line into the page's global scripts. So one test facility goes by two names. I am settling on "harness" because it describes the role, a build that drives and observes the real shell, better than either current word.

The rename has to be complete and matched at both ends, or it fails at runtime instead of at compile time. The command names are plain strings. If a page script still invokes "probe_report" while the handler only knows "harness_report", the call falls through to the wrapped handler. Probably it is refused there, and then first_report and next_report come back empty. The tests would then fail with "no report from the page" rather than a clear error. So every script string in this test file changes: the main harness_script, reload_script and write_on_open_script. The benchmark's page_script and its through_page parameter change too. The compile definition MORVEX_PROBE_PROGRAM becomes MORVEX_HARNESS_PROGRAM, which means the build files that define it and build the program must change in step. I still need to check those, along with any call sites of with_probe_commands and add_probe_script and any include of test_seams.h.

Renaming the file on disk from probe.js to harness.js is cosmetic. Each test writes and then passes the same path, so all that matters is that the two stay paired inside each test. I am keeping behaviour exactly as it is: the same event order, the same report fields, the same early-bytes handling. Only identifiers, strings and comments change. That keeps the change easy to review as a pure rename.

No new test is needed. The existing ones already cover it: the SeesTheOpenLineFirstThenTheDataThenTheHangUpsError test, the reload and write-on-open cases, and the benchmark's through-page run all depend on harness_report reaching the test channel. If they pass, the names match at both ends. Afterwards I will search for leftover "probe" and "seams" text, so that no comment or stray string keeps the old names.